Loading a replay script can take unbounded memory. The whole file is read into memory before parsing, so a huge file, or one enormous line with no newline, can exhaust memory before any error appears. Every parsed event is also larger than it needs to be. Reading a script should take bounded memory whatever the file holds. An over-long line or too many events should be refused as soon as they are met, with the usual "NAME:LINE: problem" message. Scripts that parse today should give the same events and the same error messages.

Today `loadScript` reads the entire file into one `std::string` in 64 KiB chunks and then calls `parseScript`. That function walks the text line by line and builds `script.events`. Nothing limits the size of the text, the length of a line, or the number of events. A multi-gigabyte file is held in full, and the event vector keeps growing. `ScriptEvent` carries an `int64_t` turn and an `int32_t` code next to the kind, so each event costs more than its contents need. A turn is already capped at `maxScriptTurn`, which fits in 32 bits, and a virtual-key code probably fits in a byte. I still need to check `parseEvent` and the key map so that no code above 255 is silently truncated.

I want one line-at-a-time parser that both entry points feed. That keeps line numbering, trimming, comment handling and every message identical whether the text comes from memory or from a file. So I am moving the loop body into a small `ScriptReader` with `addLine`, `failed` and `take`. `parseScript` becomes a loop that splits on '\n' and stops at the first refusal. `loadScript` streams chunks into a single line buffer and never builds the whole text. I considered checking the file size up front instead, but that does not cover a pipe and does not bound a single line. Reading with an unbounded getline would still let one giant line grow without limit.

The bounds are `maxScriptLine` (4096 bytes) and `maxScriptEvents`. `addLine` refuses a line longer than the limit before any trimming. That means a trailing '\r' or trailing blanks count toward the length, and a test should record that behaviour. In `loadScript` the buffer takes at most `maxScriptLine + 1` bytes of the current line. Once it passes the limit, the line goes to the reader at once and is refused, so the rest of that line is never kept. The event limit is checked just before `push_back`, after the line has fully parsed. On any failure `fail` swaps the vector with an empty one, so the memory is actually released rather than just cleared. The turn is parsed into an `int64_t` and stored as `int32_t` only after the range check.

Some edge cases need care. A line can be split across chunk boundaries, and the newline itself can start a chunk. A final line without a newline has to be flushed after the loop, but only when the reader has not already failed. A file ending in '\n' leaves an empty buffer, and nothing extra should be added for it. Once the reader fails I stop reading. If `ferror` is also set, the parse error wins, because it is the more specific message for the user.

Outside this file, the header gains the two constants and the narrower field types, with a `static_assert` that an event is 8 bytes. Anything that reads `event.turn` or `event.code`, such as `formatScriptEvent`, the replay driver and recording, still needs a look for arithmetic or comparisons that assumed 64-bit turns or a wider code.

Tests should cover several points:
- a line of exactly 4096 bytes is accepted and one of 4097 is refused, with the right line number
- an over-long line that spans the 64 KiB chunk size is refused
- a script without a final newline still yields its last event
- `parseScript` and `loadScript` give identical events and errors for the same text
- a failed script has no events

The event limit is probably too large to exercise directly.